Saving a table as "upper.CSV" now writes "upper.CSV.csv" beside it, because the suffix check counts letter case. The user's name should be kept whenever it already ends in the suffix in any case. Separately, a save into a folder that may be written but not listed must not be reported as failed once the new file is already in place.

Right now withSuffix compares the name's ending exactly as written, so ".CSV" does not count as ".csv" and a second file appears next to the one the user meant. The tests even pin that as intended ("suffix case matters"). I want a case-insensitive check, leaving the name alone when it ends in the suffix in any case. The header comment and both tests need updating: the file-name test should expect "table.CSV", and the page test should check that "upper.CSV" exists and "upper.CSV.csv" does not.

writeWhole syncs the folder after the rename. When the folder has mode 0333, a non-administrator cannot open it to sync, and the call probably returns false even though the new file is already there. I'll treat a refused folder sync as acceptable and return true once the renamed file is the new one. I'll state that in the comment. A test should fork, drop to an unprivileged uid, write into a 0333 folder, then restore permissions and confirm the contents.